When the connect button configures the USB serial cable, the program always sends a 10-byte feature report, whatever feature report length the cable declares. A cable that declares a longer report may reject or misread it. The report should go out at the length the cable declares, and fall back to 10 when it declares none. The history line should still list the same ten bytes.

Right now SetFeatureClick fills a fixed std::array of ReportBufferSize bytes with the baud bytes and the 0x03 at index 5. It then calls SendFeatureReport with a hard-coded 10. The cable's caps already carry FeatureReportByteLength. On Linux these now come from the sysfs report descriptor, so I can ask the device for the length with QueryCaps. A declared length of zero means the device says nothing, and 10 stays as the fallback. I want that rule in one shared helper next to the HID interfaces so the tests can call it as well.

The buffer has to become a vector sized to the larger of that length and ReportBufferSize. The writes up to index 5 and the ten-byte hexLine read from index 1 then stay in bounds even when the declared length is short, and the extra bytes are zero. The history still lists exactly ten bytes, on purpose. A test should check that declared lengths of 17, 10 and 0 send 17, 10 and 10 bytes, that the history line is unchanged, and that the baud is still 9600.